The wizard screens (masthead, date, download) keep the chosen newspaper, date and downloaded name in the process-wide shared state. Each screen also includes and builds its neighbours directly. A cancelled or restarted wizard can therefore leave stale picks behind. The wanted outcome is that each wizard run carries its own choices from step to step, and that screens no longer depend on one another. The date screen should hand its pick forward plainly, without silently swallowing failures.

Right now FrmEdizione::Form_Load reads the masthead out of SharedState, and CmdContinua_Click writes Edizione back into SharedState. It then calls stepTo<FrmDownload>() inside a try/catch(...) that ignores any failure. stepBack builds FrmTestata directly. FrmTestata has to clear NomeGiornale, Testata, Edizione and NomeScaricato when its listing arrives, because the global state outlives a run. The coupling comes from the shared singleton and from screens naming each other's types. I'll move the per-run picks into a session value that the base screen holds as m_session. begin() sets it and then calls a virtual startExchange(). Navigation goes through stepTo(WizardSteps::Step::…) rather than templates, so FrmEdizione stops including FrmDownload.h and FrmTestata.h.

The user name and password still come from SharedState, since they belong to the profile, not the run. With no date listed, selectedCode() returns "" and that empty code still goes forward, as before. I'm dropping the catch-all rather than keeping it, because hiding errors there isn't wanted. A test should check three things. The Dates step receives the masthead chosen on the previous step. Continuing records the selected code in the session and opens the Download step. Going back reaches Mastheads.